The alarm-source table covers the limiter-in-control alarm (alarm 54) only when the limiter is lowered from the service tool. The valve limiter can also be lowered from its lower contact on a spare input (BI07), and that path has no entry. An entry is wanted so this source is exercised too.

Today kSources has one "LimiterInControl" entry for alarm 54. Its action is limiterBelowTheDemand, so alarm ALM_LOGIC.ON_LIMITER.B_NAME is only ever raised through the service-tool route. Some entries set tunables, but this one has none, so the spare input BI07 is never mapped to the limiter's lower function. I add a sibling entry named "LimiterLowerContact" for the same alarm and the same alarm name. It sets _ub19.FUNCT.IN to 23, which is probably the limiter-lower function code, and I should check that value against the function table.

The action closes kSpareContact and runs 10 ms passes until the alarm comes on, capped at 20000 passes so a regression cannot hang the run. It then opens the contact again, so later checks see a released input. I reuse kSpareContact, the same constant the cascade test uses for BI07. I also extend the comment above the first entry to cover both routes, rather than writing a separate comment. The shared harness should then check that the alarm and its number appear for this source just as they do for the service-tool path.